The cloud service's asynchronous calls (authenticate, getTeams, getAthletes, getRecordsByFilter, createRecord, createUploadRecordRequest) now deliver a single result object, a zvapiusb::ZvResult, to their handlers. They no longer pass a separate optional value and error, or ok/record/error for createRecord. The cloud tests still pass two or three separate arguments, so they no longer build against the service. They should check exactly what they checked before, in the new handler shape: credentials, signatures, the unauthorized error domain, waiting for the stored password, intact serials, and that no work is done on the main thread.

Right now every handler in this test file assumes the old split signature. Sign-in takes a const std::optional<ZVUser> and a const ZVServiceError. Record listing takes an optional ZVRecordPage and an error. The thread test writes generic two-argument lambdas, and createRecord gets a three-argument one starting with bool. Once the service hands each callback one result object, none of these lambdas can be called any more. The tests stop compiling even though the behaviour they check has not changed.

The assertions themselves are still what I want. The sign-in test expects no error and a user. The refused-credentials test expects an error in kZVServiceErrorDomain. The hostile-serial test expects no error and a good signature in the logged entry. So I want the smallest change to the lambda bodies that leaves each Waiter holding the same types as before. For that I'll use two small accessors that turn a result into the old pieces. One gives the value as an optional, the other gives the error as a ZVServiceError. With those, Waiter<std::pair<std::optional<ZVUser>, ZVServiceError>> and Waiter<ZVServiceError> stay as they are, and so does everything after w.get().

I could instead rewrite each test around the result object, with r.ok(), *r and so on. That would spread the new API through every assertion and mix a mechanical update with changes that look like changes in behaviour. The sibling operations tests already use the same two accessors, so using them here keeps both suites alike. Where a test only cares whether the call succeeded, r.ok() is enough. Whether the accessors live in a shared test header that both suites include is something I still need to check.

In NothingIsBuiltOrSignedOnTheMainThread the six handlers only call finish(). Each becomes a one-parameter generic lambda taking auto &. That includes createRecord, which loses its leading bool. The operation count kOps stays at 6, and the test still waits on the same completion counter and checks that every operation ran off the main thread. While I'm in that test I'll replace the inline setState block with a fixture helper that seeds the coach user and record 42. The record has start 256, device /api/device/ABC/ and resource_uri /api/record/42/. Other tests probably seed the same state, so I need to confirm the helper produces exactly those fields, or the upload request against /api/record/42/ would no longer find its record.

One edge case is RequestsWaitForTheStoredPassword. There the Waiter is a shared_ptr captured by value, because the callback can outlive the moment it was sent. That capture has to stay by value; only the body changes, to pass on the result's error. The test still checks that the request log stays empty until the secret store releases the password. Another edge case is failures: the error accessor must return an engaged ZVServiceError, or ASSERT_TRUE(e) and e->domain in the refused test would mean something different.

What these tests should keep pinning down is that the move to one result changes no observable behaviour. A good sign-in still yields a user and no error, signed with Basic auth. Refused credentials still yield an error in the service domain. A request still waits for the stored password. A hostile serial still reaches the cloud unchanged and correctly signed. And none of the six operations builds or signs a request on the main thread.